When a child picks an entry from one of the answer lists on the lesson screen, a screen reader does not say the entry that was picked. Only labels that changed are spoken. A child who listens cannot tell what they chose. The pick should be spoken first, then the other new texts. The submit list (◆) shows only that it was picked, so it should stay silent.

Today `SpokenNews::seen` records each visible label and each list that has a pick. `SpokenNews::since` then reports whatever differs from the snapshot taken in `StepBefore`, and skips `leaveOut`, which is `submitList_`. The trouble is ordering: a list shows its pick before it tells its handler. By the time the step's "before" snapshot exists, the list already shows the new entry. It never compares as changed, so the pick is never spoken. Comparing snapshots cannot catch this.

So I stop treating lists as snapshot texts. `seen` will cover labels only, and the `leaveOut` parameter goes away. In `finishStep` I check whether `origin` is a `CaptionedList` other than `submitList_` with `itemIndex() >= 0`. If so, its trimmed text leads the news, followed by the label changes. Empty strings are dropped and the rest are joined with newlines. `focusFirstControl` then calls `since` without the extra argument. A side effect is that lists changed indirectly by a step are no longer announced; this probably needs a look. Tests should pin down two things: a typed or picked digit appears in the focused control's description, and ◆ adds nothing.